The source doesn't follow one layout. Some files put access specifiers like public: and private: flush with the class margin and others indent them. Many declarations, signatures and trailing comments run well past the line width the rest of the code keeps to, and short one-line function bodies appear in some places and not others. We want the flash writer header and its neighbours to match the project's formatting rules so reviews show real changes rather than layout noise. Behaviour must not change.

In this header the class access specifiers in FlashWriterView and FlashWriter sit at column zero. The FlashWriter constructor declaration and the private sendImage declaration each run to a single long line. The kFlashWriterSettleMs constant carries a trailing comment that pushes the line past the width used elsewhere. None of this affects behaviour. It is a mismatch with the configured formatter, and it probably comes from files that were written or touched without running it.

I am reformatting rather than hand-editing selectively so the result stays reproducible. After this, running the formatter over the tree should be a no-op. Access specifiers get a two-space indent. Long parameter lists wrap with continuation arguments aligned under the first parameter. The long trailing-comment constant breaks after the equals sign, which keeps the value and its comment together. The same pass touches the matching source file, where the constructor definition wraps and the destructor's one-line body expands. It also touches the image helper header and source, the recorder download and upload code (short inline functions expand, long expressions wrap), and the aligned comments on the image limit constants, which lose their extra padding.

No names, values, signatures or comments change wording, so there is nothing new for a test to cover. The existing build and tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences on these files, which guards against the drift coming back.